Showing review marks on a long document is slow. Underlining every mark forces the editor to lay out nearly the whole text before anything appears. Marks should appear quickly however long the document is, while those on screen and just around it stay underlined as the user scrolls, resizes or edits.

Right now ShowMarks builds one ExtraSelection per mark, with a wave underline and a tooltip, and hands all of them to setExtraSelections. Working out where a selection sits on screen lays out its line. With marks spread through a long document, that means laying out almost all of it. Moving the per-mark cursors is probably costly too, so I'll move them inside a single edit block on a throwaway cursor. Nothing gets edited, but the cursors stop laying out their lines. Converting the text to a QString once and keeping it in Shown saves a conversion each time the underlines are rebuilt.

Rather than lay out lazily in some other way, I'll underline only the marks that fall within the shown positions, plus about one screenful of blocks on either side. That screenful comes from viewport height divided by line spacing, with a floor of 1. The position range comes from a ShownPositions helper on the source view, which I still need to add and check. Scrolling, resizing and editing all emit updateRequest, so that signal triggers the recompute. Repaints happen constantly, so the new underlined_ pair lets me skip the rebuild when the range hasn't changed. ShowMarks resets it to an empty {0, -1} so fresh marks always redraw. The overlap test has to keep any mark that straddles either end of the range. Tests should cover this: marks just beyond the edges are not underlined, a scroll brings them in, and a repeat call with the same range leaves the selections alone.